Today the sign-in gate and the SQL data-dialog opener are process-wide hooks that main installs at startup, and every test installs and resets them by hand. Screens that need a signed-in user should get the real sign-in dialog without global setup, and a test should be able to substitute its own opener for a single route.

Right now the login gate lives under the portal feature and keeps one static opener. Main sets it to open AccountLoginDialog, main sets SqlDataDialogOpener the same way, and each test then has to call setOpener before it runs and clear it in cleanup or a scope guard. If a test forgets the reset, its opener leaks into later tests. It also means the feature code depends on whatever main happened to wire in. I'd rather move the gate into common and let it be provided on a route's scope. The default then opens the real dialog, and an override applies only where it is provided. Because the override is scoped, no global reset is needed, so the qScopeGuard and the cleanup calls can all go.

The catch is timing. The override has to go onto the scope of the route that is current once openShare has run, so the provide call comes after navigation and not before it. A test should pin down two things. Saving to cloud while signed out should hit the provided opener, with gateCalls counted, instead of opening the real dialog. In another test, with nothing provided, the real account_login_dialog should open. The include moves, for example the SQL headers going to model and the editor combo box going to widget, follow from the same decoupling.